The account editor can damage other accounts' mail. If I add a new account and press "更新/保存" a second time, the account that was in use gets its folder and tree node renamed to the new account's name. Renaming an account onto another account's name, ignoring letter case, is accepted, so two records share one folder. A name containing "\" puts the folder inside another account's folder. "削除" deletes whatever name is typed in the field, not the record shown, and it acts even on a record that is still being added. Each of these should be refused or harmless.

In `AccountEditor::Save`, an existing record takes its old name from `state_.current_account`. That is the account in use, and it is not always the name of the record on screen. After a new record is saved, `current_account` still holds the account that was in use before, as it should until "閉じる". The second save of that same record then takes the non-new branch. It sees that "a" differs from "b" and that a node "a" exists, so it moves a's folder to b's path and renames the node. The fix is to track the name the shown record had when it was loaded or last saved. I set it in `LoadAccount` and again at the end of a successful save, and use it as the old name. `current_account` then follows a rename only when the renamed record really is the account in use.

The duplicate-name check runs only in `add_mode_`. A rename of an existing record onto another record's name passes, and the two records share one folder, so deleting either one deletes the other's mail. I want the same refusal for a rename. The record's own entry has to be skipped, though, or changing only the letter case ("Work" to "work") would collide with itself. I give `AccountNameTaken` an optional position to skip. That is simpler than comparing the names case-insensitively inside the editor, and it keeps the existing callers as they are. A name containing "\" needs its own message, because it splits into more than one folder level under "受信". A small predicate checks that `SplitStorePath` yields exactly one part equal to the whole name. That covers "home\sub", a lone "\" and a trailing "x\".

`Delete` takes its target from `form_.name`, so text typed into the field but not yet saved picks which folder is removed. It should use the loaded name. It also has to do nothing for a record being added, which has no saved entry yet. I'd expose `CanDelete()`, true only when `account_position` is inside the list, so the window can check it before asking `DeleteQuestion()`. `Delete()` must refuse in that case as well.

Separately, each record in the file is one line of TAB-separated fields, so a TAB or line break typed into a field could split a record. `ToLine` should turn those characters into spaces. The record tests pin that down, along with the new `except` argument.

The editor tests should cover each path by observing folders, nodes and the list. First: save a new "b" twice while "a" is in use. The nodes stay "a" and "b", a's MsgID.ini still exists, `current_account` stays "a" and the list reads "a" then "b". Second: rename "Work" to "HOME" and get the name-taken message. The three backslash names each get the "\" message, and the nodes and the first record are unchanged. Then "work" saves, renames the node, updates `current_account` and leaves home's file alone. Third: with "a" shown, type "b" and delete. "a"'s folder goes, b's MsgID.ini stays, the nodes are just "b", the list has one entry and `current_account` is "b", probably because the remaining record gets loaded. After `AddOrCancel`, `CanDelete` is false and `Delete` fails without touching the list.

These tests read record names with `FieldOf`, which probably lives in the tab-line header, so the test file needs that include.